The key-combo parameter rows and the neighbouring parameter, ini-file and test sources are laid out in a mix of styles. Some have `template<class T>` on its own line, some have braces inside initializer lists and some don't, continuation lines are aligned under the opening parenthesis, and short member functions are written on one line. This makes review noisy and lets unrelated whitespace creep into real changes. The code should follow one consistent formatting style that the project's formatter produces, with no change in behaviour.

In this file the helpers SaveKeyCombo, LoadKeyCombo and KeyComboRow each put `template<class T>` on a line of its own, above the function signature. The replaces initializer is written with no spaces inside the braces. In RegisterKeyComboRows, the second argument of one RegisterParameterRow call is aligned under the opening parenthesis, while the first call is a single long line. The other sources show the same habits: empty constructor bodies split across two lines, one-line getters such as sharedFile and ini(), and alignment-based continuations. Nothing is wrong functionally. The problem is that each file drifts with whoever last touched it.

I want the style the formatter now emits, applied everywhere. A template header stays on the same line as the declaration when the result fits the column limit; the Row helper in the other file still breaks after its header, probably because of length. Braced lists get inner spaces. Continuation lines take a fixed indent instead of aligning to the open parenthesis. The first RegisterParameterRow call, which is too long, breaks right after the parenthesis. Empty bodies become `{ }`, and single-statement member functions are expanded. Fixing a few spots by hand would drift again, so I'd rather reformat all the affected files together.

The risk is an accidental semantic edit. I'll check that only whitespace and line breaks move: template parameters, the lambdas inside KeyComboRow, the containsParts flag and the QDateEdit arguments to RegisterParameterRow must stay exactly as they are. No new test is needed. The existing parameter tests, which are also reformatted, should pass unchanged and confirm that the key combos still save and load their keys.